Two places decide whether a text is a plain decimal number before it goes into script or room text unquoted. Each does it with its own std::regex. One accepts a signed integer with an optional fraction, the other a signed integer only. Pulling in <regex> for such a small check is heavy, and the two copies can drift apart. I want a single shared check that keeps both behaviours exactly as they are today.

Right now scriptValue matches string values against a static regex `-?[0-9]+(\.[0-9]+)?` and leaves the match unquoted. Anything else goes through scriptString. In the game window file, jsonNumberOrString uses `-?[0-9]+` and JSON-stringifies whatever fails. Both regexes are anchored by regex_match, so each really means "an optional single leading minus, then digits," and the first also allows "an optional dot followed by digits." A plain character-scan function with a flag for the fraction covers both cases without <regex>. I will declare it in the header next to numberOf so the game code can call it too, and drop both <regex> includes.

The edge cases have to match the old behaviour. An empty string and a lone "-" must fail. So must "1.", ".5", "+1", "--1" and a second dot such as "1.2.3". The last one works because only the first dot splits the text and the right part must be all digits. When fraction is off, a dot makes the text fail. Tests should pin exactly these inputs for both modes.